Several source files take the current calendar time by writing out the same cast of QV::Platform::calendarSeconds() to uint64_t. They also include <ctime> without needing it and place the calendar clock header out of order. Tidy this so the time reads one way everywhere and the includes are consistent.

Right now the social level window and several other files include <ctime> at the top. They also pull in "platform/calendar_clock.h" at the end of the include block, after the "ui/" headers, instead of in alphabetical order. In places such as the everyday bonus check, the passive bonus purchase and the friend request record, the current time is written out as uint64_t(QV::Platform::calendarSeconds()) each time. Once every call goes through a single Unix-time helper, <ctime> is no longer used in any of these files.

For this file the work is only on includes. I drop <ctime> and move the calendar clock header between "function.h" and "player/game_properties.h". I keep the header rather than removing it, because this window probably still needs the clock. The other files get much the same treatment, but two of them drop the calendar clock header rather than move it. Wherever they still do the cast by hand, it becomes a call to currentUnixTime(), which should give the same uint64_t seconds. A build is the main check. Unless this window is already covered, a test for stored timestamps (day stamp, purchase time) would pin down that the values stay the same.